The helper that runs a check as an unprivileged user lives privately in the deletion/retention test file. Other tests that need to observe permission failures, which root bypasses, cannot reuse it without copying the fork-and-drop logic. We want it available from the shared test support alongside the other helpers, so any test can run a check as an unprivileged user when the suite runs as root.

Right now RunUnprivileged sits in the anonymous namespace of this test file. When the effective user isn't root it just calls the check. When it is root, it forks a child that switches to uid and gid 65534 ("nobody"). The child exits 1 or 0 according to the check's result, and 2 if it cannot drop privileges. The parent returns nullopt when the fork fails, the wait fails, the child does not exit normally, or the exit code is above 1. That logic is fine. The only problem is where it lives: it belongs with the shared test helpers, which are already being consolidated under the support directory (WorkerTestSupport is moving there too).

I'll move the function unchanged into a support header, "support/Unprivileged.h", under the testsupport namespace. Then I'll include that header here and call testsupport::RunUnprivileged in StuckRetentionTest. GiveToNobody stays local, because only this file uses it. The semantics must not change: same uid, exit-code mapping, and nullopt handling, so that WalkStopsAtTheEntryThatCannotBeDeleted behaves exactly as it did. The new header has to bring in unistd, wait, functional and optional itself. Once the move is done, this file's includes may need pruning.